The benchmarks cannot reproduce what a browser canvas does with sixteen additive radial gradients at 3840 x 2160, which bench/canvas.mjs draws. Without a matching native scene that is reproducible from a seed, we cannot compare our renderer against the canvas fairly, either single-threaded or across all cores.

The scene builders include build_random_scene, which seeds a std::mt19937 and mixes source kinds, ending with a constant. None of them produces only additive point sources the way the canvas benchmark does. I want a companion builder that takes a seed, initialises the list, and adds sixteen SOURCE_POINT entries with BLEND_ADD. Each gets exponent 1 and scale 1, a position anywhere in 3840 x 2160 (x from 0 to 3839, y from 0 to 2159), random RGB in 0 to 255, and a radius from 400 to 5200. I'll reuse the same between lambda over uniform_int_distribution so that a seed always gives the same scene.

I'm keeping it separate from build_named_scene rather than adding a name prefix. The scale_report tool calls it directly for a "radial" timing mode and a "radial-list" mode that prints x, y, radius and colour so the JavaScript side can draw the identical sources. The header needs a declaration. A test should check that one seed always yields the same sixteen sources and that every value stays within its bounds.